No-goods that are posted and then settled at a root kept for good never give their memory back. Each probe refuted at the root, and each no-good received from another worker, leaves its record in the constraint block and its callback reference in the registry, even once it is entailed and can never act again. Over thousands of restarts this grows with no bound. Entailed no-goods at the top of the constraint block should be reclaimed at a committed root. No callback that is still attached may act on the bytes that get reused.

Today NoGood::post allocates each record from constraintAllocator_ and registers &nextWatchCallback_ as a callback reference. It adds a start callback and keeps nothing else. Once a record's watch_ becomes NoGood::kEntailed it is dead, but its bytes and its reference stay. The constraint allocator is a stack, so memory can only come back from the top. The worker therefore needs a list of posted records in post order, noGoodRecords_, so it can walk back from the newest one. The push reserves its slot before allocating so it cannot fail halfway.

Reclaiming pops records while three things hold: the top record is entailed, its rounded size ends exactly at constraintAllocator_.top, and the last registered reference is that record's nextWatchCallback_. After the model is built, only no-goods register references, so checking the last one is sound. Any break stops the loop. This is simpler than a general compaction of the constraint block, which would have to move live records and fix every offset held by callbacks. A live record on top also stops the loop, so records below it wait.

The subtle case is a record that is entailed while one of its callbacks is still attached. In the test, the record that watches x2 <= 9 keeps its unit callback on x1 >= 3 after x2 is raised to 10. If its bytes go to the next record, that callback would read the new record as its own and could refute a watched literal there. Callbacks can only sit on the variables of the record's own literals, so I walk those chains and clear the function pointer of any no-good callback whose noGood offset matches. I do this without trailing, because the trail is committed at this root. I also assert that no start callbacks are pending, since a record not yet propagated could look settled when it is not.

The callers that restart at a committed root probably need to call reclaimSettledNoGoods; I still need to look at the FDS lower-bound loop and the received no-good path. The FDS test expects at most one record and a bounded top after 3000 refuted probes plus 50 received ones.

The unit test posts a live no-good first, then two that become entailed. After commit and reclaim, top, the reference count and the record count return to their earlier values, and x1 keeps a single unit callback. The next post reuses the same offset, and deciding x1 >= 3 leaves x0 at [0, 10]. A final reclaim with a live record on top keeps two records.